Several dialog and command-line source files no longer follow the project's formatting conventions. Include directives are out of alphabetical order (for example, "base/Messages.h" sits before the "app/" headers), and many statements run well past the line-length limit, such as the long LoadDrawingAnnotation call in PrepareCircleDrawing and the QueryCircleDrawTarget initializer with its odd column spacing. These files should be brought back in line with the project's standard style, with no change in behavior. Formatting checks should pass, and future diffs should show only real edits.

In this file, the circle-drawing dialog CDLGDrawSeqOpenSub1 has drifted from the formatter's output in two ways. The include block has "base/Messages.h" wedged between the "align/" headers and "app/Session.h", which breaks the alphabetical grouping used elsewhere. Several lines also run well past the column limit: the length computation in IdInfo, the return statement in PrepareCircleDrawing, the RunForm call in OnDrawCircle, the ShowViewerHelpThenOpenStructure call in OnDrawLinear, and the CircleDrawingOf assignment in OnDrawSeq. The QueryCircleDrawTarget brace initializer in OnDrawCircle is laid out in two hand-aligned columns with uneven padding, which looks like the remains of an earlier edit.

This probably happened because these files were edited without running the formatter. The same pattern shows up in the sibling dialogs CDLGDrawSeqOpenSub2, CDLGDrawSite and CDLGToolsCustomCircStruct, and in the command-line sequence-drawing code. I plan to fix all of them together so the codebase is consistent again, rather than fixing this one dialog and leaving the rest stale.

I want the formatter to produce the result rather than adjusting lines by hand. Hand edits would fix today's lines but would probably drift again and not match what the tool emits. The other option is to relax the configured style so the current code counts as compliant. I am rejecting that because most of the project presumably already follows the stricter rules, and loosening them would let these inconsistencies spread. The result should be exactly what the formatter gives, even where it looks slightly odd. The QueryCircleDrawTarget initializer here ends up with one member per line. The similar initializer in DrawCircles in the command-line code instead packs onto two lines, because its shorter argument names fit. I will accept both layouts rather than forcing them to match.

The main risk is the include reordering. Moving "base/Messages.h" after "app/Session.h" and "app/forms/FormCatalog.h" only matters if some header silently depends on another being included first. I expect each header to be self-contained, but the build is where that gets confirmed. CDLGDrawSite also moves "base/Checks.h" down, so the same check applies there. The wrapped expressions are purely whitespace changes. Conditionals, ternaries such as the FitFormat::SequenceFormat versus FormId::CircleFormat choice, and early returns like the one in OnDrawCircle keep the same tokens, so control flow stays the same.

Beyond this file, the same formatting pass has to cover the other form sources and the command-line drawing code. In those, wrapping turns single-line `if (...) return 1;` statements into two-line forms and splits the View ternary. I will skim each of those to make sure no braces are needed and nothing changes meaning, since an unbraced if spanning two lines is easy to misread later.

A formatting-only change has no behavior of its own to test. Verification means the project builds cleanly with the new include order and the existing tests for circle, linear and sequence drawing pass unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a CI format check, it is the right guard against this drift returning, and I should confirm it covers these directories.